When the steps after a structure adaption fail (for example, the report templates cannot be read), the user sees only the raw error. The error should also tell them that these steps will be repeated at the next start. That way it is clear nothing is lost and no manual fix is needed.

In runFollowUp, postAdaption runs with the old date. An Abort simply returns. Any Error, such as "Reportvorlagen nicht lesbar", passes through unchanged, so NACHARBEIT stays set in T_DB_VERSION and the next check repeats the steps. That behaviour is correct, but the message gives the user no hint of it. I want to catch Error right after Abort. If the steps were marked pending, I rethrow a new Error with the original message followed by "\nDie Schritte nach der Strukturanpassung werden beim nächsten Start wiederholt." If they were not marked, I rethrow the original error untouched, because nothing would actually be repeated and the added sentence would be false.

Abort keeps its silent return. The NACHARBEIT reset still runs only when postAdaption succeeds.

The structure-check test that leaves the steps pending has to expect the combined message. That test should still check that the stored date stays MainStructureDate and that NACHARBEIT is still set. The server-start test should show the extended message among the prompter's errors.